Converting lossless floating-point audio, such as a 32-bit float WAV, into a lossless format that has no float samples (FLAC, for example) loses precision. The output comes out at whatever depth the encoder picks by default, rather than at a depth that keeps what the source carries. Float input written to an integer-only lossless codec should keep 24 bits, and the output file should report that depth. Codecs that can store float, like WavPack, should still get float, and integer inputs such as 24-bit FLAC should keep their depth.

Today `inputBits` returns 0 for both lossy and float input, since neither has an integer depth to keep. `planEncoding` passes that 0 straight to `sampleFormatFor`. For a float source going to an encoder that offers float, that works. For FLAC, which has no float, a 0 probably means the encoder's first or narrowest integer format, likely 16 bits. `bitsPerRawSample` also stays 0 because `bits` is 0. The precision is lost quietly. `pcmFor` already treats "lossless and float" as its own case for PCM output. The integer-encoder path is simply missing the same case.

I don't want to change `inputBits` to return 24 for float. Lossy float input also goes through it, and float-capable encoders need the 0 to keep choosing float. So I pull the existing `pcmFor` condition out into a helper, `isLosslessFloat`, and use it in both places. In `planEncoding` I first pick the format as now. If the source is lossless float and the chosen format is not float, I set `bits` to 24 and pick again. `bits` then drives `bitsPerRawSample`. If the encoder lands on a 32-bit container format, the stream is marked as 24 bits. Lossy input is untouched, and so are float-capable targets.

Tests should probe `bits_per_raw_sample`. A float32 WAV written to FLAC should come out as flac at 24 bits. A 24-bit FLAC written to MKA should stay at 24, so the integer path doesn't regress. A float WAV written to WavPack should still encode as wavpack with no depth forced. The existing cases check the codec only, so the test struct needs an optional bits field.